The chase state, which rebuilds a channel's controllers, RPN/NRPN selection and module writes when playback starts mid-song, keeps its own reading of those messages. The module keeps another. Each has its own RPN/NRPN selection bookkeeping, its own data entry handling, its own byte checks for GS, XG and universal SysEx writes, and its own list of which CCs mirror which part parameters. The two can drift apart, and then a chased start no longer matches what the module tracked. The chase should read all of these exactly as the module does, with the same semantics and no separate copies.

Today `ChaseState::controlChange` switches on the CC number. CCs 99/98 and 101/100 go into `rpnMsb`, `rpnLsb`, `nrpnMsb` and `nrpnLsb` fields on the channel, and a `Selected` enum records which pair was touched last. Data entry MSB/LSB and increment/decrement are separate cases that look up `selectedParameter`. That function rebuilds the msb/lsb pair from the enum and returns null when both halves are the null parameter. The module's part state has its own copy of nearly the same fields plus `nrpnSelected`. Reset All Controllers clears both sets, each in its own way.

The module side is moving its selection into a shared `ParameterSelection` base of `PartState`. It is also getting a `dataEntryOf` classifier and a `DataEntry` enum, so I can have each channel hold a `ParameterSelection` instead of four bytes and an enum. `controlChange` asks `selection.select(cc, value)` first. When that accepts the CC I set a `selectionSent` flag, because the emitter still needs to know that the song sent a selection even if no data entry followed. Data entry goes through `dataEntryOf`, and only the remaining CCs go through the switch. `selectedParameter` reads `selection.current()`. I'm relying on `current()` to answer empty for "nothing selected" and, probably, for the null-parameter pair too, as the old check did. I need to confirm that. Otherwise a data entry after an RPN null would open a parameter entry keyed 127/127. Reset All Controllers calls `selection.clear()` and drops `selectionSent`.

`emitChannel` keeps its ordering rule. It writes the unselected pair first and the selected pair last, so the song's later data entries land on the right parameter. It now reads the numbers and `nrpnSelected` from the shared selection, and it emits when there are parameters or `selectionSent` is set.

The SysEx side has the same problem. `addressKey` decides which writes supersede each other by reading raw offsets: Roland data set 1 needs at least 10 bytes, with the model at 3 and the address at 5–7. Yamaha needs at least 9 bytes with the device nibble 0x10, the model at 3 and the address at 4–6. The universal realtime device-control form is exactly 8 bytes, keyed by byte 4. The module is switching to a parsed `SysexWrite`, so I'll key from `readSysexWrite` too: maker, model, the address shifted into the same bit positions, and the message length in the low byte. The parsed form adds two conditions. A Yamaha write with no data bytes gets no key. A universal write counts only when its model is device control (0x04) and it carries three data bytes, keyed by the first. That should be the old 8-byte shape, but I'll check it against the parser. Anything the parser rejects gets key 0, as unrecognised messages did before.

For the mixer, `takeModuleValues` copies volume, pan and the reverb and chorus sends into their CCs by hand. It copies the delay send from the effect section, and only when it was already set or nonzero. The part now stores `delaySend` itself, and a `kPartParamTable` maps parameters to CCs. So I'll loop over the rows that have a CC and take `p.written(row.param)`. That gives the chase the same CC-to-parameter map the module follows. Delay send loses its special condition and is copied like the other rows. I should check whether the emitted output changes for songs that never touch CC 94.

Tests should pin down several things. After RPN then NRPN selection, the chase emits the RPN pair first and the NRPN pair last. A selection with no data entry is still re-emitted, and Reset All Controllers suppresses it. A data increment only changes a parameter whose MSB is set. Two GS writes to one address keep only the newer. A universal master volume supersedes an earlier one. The chased mixer CCs equal the module's part values after SysEx part writes, including delay send.